Two kernel dispatchers each run their own CPU feature checks, and they disagree about what "avx512" requires: one also needs avx512bw, the other does not. I want one shared definition of which instruction sets this processor runs, so both lists of kernel variants always agree.

Today `supported_variants()` calls `__builtin_cpu_init` and a chain of `__builtin_cpu_supports` checks inline: avx2 for the avx2 kernel, and avx512f, avx512vl and avx512dq for the avx512 one. The lane dispatcher repeats the same pattern but also demands avx512bw. The two variant structs, `FitPointsVariant` and `LaneVariant`, are identical name-plus-function pairs. Adding bw to this file would fix today's mismatch, but the two copies could drift apart again. So I am moving detection into one instruction-set query and the pair into a shared template, which both dispatchers use.

The shared avx512 flag has to cover everything either kernel needs, probably including bw. That means this kernel's avx512 variant would drop out on parts without bw. That seems acceptable, but the required feature set needs a check. The instruction-set query stays behind the `TOLVENAR_WIDE_KERNELS` guard. A test should pin down that the baseline comes first, that the list stays narrowest-first, that both lists agree on whether avx2 and avx512 are present, and that every variant gives the same bits.